LoadSettings copies each stored setting into SettingsRecord by hand, one line per key. A key added to the settings table today can be written as a default and shown in the dialog, but it never reaches the record unless someone remembers that second place. Loading should follow the settings table itself, so that the table alone decides which record field each key fills.

Today LoadSettings holds a lambda that narrows ReadNumber to int16_t and another that turns it into a flag. It then assigns twelve record fields one by one: ChangeSec, FontSize and Color narrowed, the five flags, Font as text, and Display, LastSection and LastVerse as whole numbers. Content and FreeText are not loaded. The SettingKey table already lists every key in order and claims that everything reads through it, but the field mapping lives only in this function. I am giving each SettingKey a Field, a variant of member pointers to SettingsRecord of type int16_t, int32_t, bool or string, with monostate for keys the display does not read. Loading then becomes a loop over kSettingKeys that visits each Field. I use a small visitor struct with one operator() per type rather than a chain of if/else on the Conversion kind, because the member pointer's type settles both the narrowing and the target field, and a type the visitor does not handle fails at compile time. Because the record type is now part of SettingKey, the table has to move below SettingsRecord in the header, and the variant header has to be included there.

Content and FreeText need monostate so that nothing is assigned for them. LastSection still reads through ReadNumber, which should keep applying its Leading conversion. A test should load a store with non-default values and check that every field matches what the old code produced, including int16 narrowing and flags read as nonzero.